When the one-time initialiser of a RunOnce cell runs out of memory, the cell marks itself failed for good. Every later caller then gets an InternalError, even after memory is available again. An allocation failure says nothing about the value being built. The caller should get std::bad_alloc unchanged, and the next use should retry initialisation.

Today `initialise` wraps `value_.emplace(init_())` in a catch of `std::exception`. That handler records `e.what()` in `failure_` and stores `State::kFailed`. Because std::bad_alloc derives from std::exception, a transient out-of-memory lands there. It gets turned into a permanent InternalError, which is the wrong outcome for a condition that says nothing about the value. The fix is to catch std::bad_alloc ahead of the general handler and rethrow it untouched. The state is left as it was, so the next `get` calls `initialise` again. This matches how the store's locks are being taught not to poison on bad_alloc. I'd rather keep the existing catch ordering than filter inside the general handler, because a dedicated catch clause states the intent plainly. I still need to check that the rethrow path leaves no state change and releases the initialisation lock, and that `<new>` is available.

The header comment and the doc on `get` need updating to say bad_alloc is not remembered. A test should run `get` under each injected allocation failure. It should check that each failure reaches the caller and leads to exactly one more initialiser run, and that a final clean call yields the full value without running the initialiser again.